The README shows what dlgcheck prints for the deliberately broken examples, but no test checks that this output is real. Today the examples test only asks that each broken_* file yields at least two errors. The exact findings are pinned nowhere, so the README can drift from what the tool prints without anyone noticing. I want a shipped example that is broken on purpose to have its exact output pinned, and that output should have to appear verbatim in the README under the path the README's command uses. Every other example should still have to check clean.

Right now each golden folder must hold its own in.dlg and expected.txt. GoldenTest reads the input, checks it under the name "in.dlg", and compares FormatText against the expected text. Separately, ExamplesTest walks DLG_EXAMPLES. Any file named with the broken_ prefix only has to produce at least two errors, and every other file has to print "0 errors, 0 warnings in 1 file". Nothing pins what the broken examples actually report. Nothing ties the README's sample output to the tool either, so the documentation can go stale without any test failing.

I don't want to copy the example files into golden folders, because those copies would drift from the shipped files. Instead I'll use a naming convention. A golden folder named example_NAME carries only expected.txt, and its input is examples/NAME.dlg. The report must name the file the way the README's command does, so the path is "examples/NAME.dlg" and not a bare file name. Otherwise the golden text could never match the README. A small helper, InputOf, returns both the input path and the reported name. Ordinary folders keep in.dlg with the name "in.dlg", so existing cases behave as before. The assertion now checks that the resolved input and the folder's expected.txt both exist. Its message names the folder parameter, since the input may no longer live inside that folder. The header comment needs to describe the convention.

In ExamplesTest, the broken_ prefix rule goes away. An example counts as intentionally broken when a golden folder exists for it. GoldenTest already pins its exact output, so here I only need the README check. I read README.md from the parent of DLG_EXAMPLES and search for the golden text wrapped in a fenced block: three backticks and a newline, then the text, then three backticks and a newline. Requiring the fence stops a stray substring elsewhere in the README from satisfying the test. It does assume the README uses bare fences with no language tag, so I'll need to look at how the README is written and adjust it if it differs. For clean examples the report name no longer shows up in the expected string, so I pass a placeholder and add the path to the failure message. The count check stays: at least 4 .dlg files.

There are a few edge cases. The prefix check uses starts_with, and substr(8) strips exactly "example_". A folder named example_ with nothing after it would look for examples/.dlg, and the existence assertion would catch that. If a broken example has no golden folder, it now has to check clean, so each existing broken_* file needs an example_ folder with its expected.txt. The README also has to print those outputs verbatim, each in its own fence. That's content outside this test which still has to be written or checked.

The tests should pin three things. Each example golden matches the tool's output under the README path. Each such golden appears fenced in the README. Every other example stays clean.